The two-slot spline block cache in the note loop takes more memory than it needs. A note that only walks forward, a block at a time, still fills both slots, because every new block goes into the slot not handed out last. The existing comment says a short note reads a single block, but in practice any note longer than one block allocates both. I want a note that only moves forward to occupy one slot. Stepping back and forth across a boundary should still avoid repeated solving, and every block must hold the same numbers as one solved whole.

Today `cached_block` checks both slots for `blk`. On a miss, if the last-handed-out slot holds anything, it writes into the other slot, `1 - cache.last`, and passes the last slot's block as `earlier` to `load_swept_block`. So a forward walk ping-pongs between the slots, and the second `SweptBlock` is emplaced as soon as the loop reaches its second block. The alternation is only needed when the loop steps backward. A block after the one just handed out can be made from that same block.

My plan is to pick the slot from `last_held = cache.held[cache.last]`. When nothing is held, or when `blk > last_held`, the block goes into `cache.last` and is built from that slot's own contents, so `target` is passed as both target and earlier. Any other block goes into the other slot and is built from whatever that slot already holds, or solved whole if it can't be. After a step back, the forward block is still held in its slot, so moving back and forth costs one extra solve the first time and nothing after that. The comment should say "nothing more after the first time", and say that a forward-only note uses one slot. I also want to return `target.block` directly.

The main risk is aliasing. Before, `target` and `earlier` were the same object only when the slot was empty or freshly emplaced. Now they are the same object while it still holds a real block. I still need to check that `load_swept_block` reads what it needs from `earlier` before overwriting those parts of `target`, and that setting `held` to -1 first doesn't affect that. Tests should check three things. A forward-only walk leaves `slots[1]` empty. Block contents equal a whole solve for forward steps, backward steps and jumps. After the first back-and-forth, alternating between two adjacent blocks triggers no further loads.